Which console buttons are enabled is decided in several places, each with its own hand-written list of control names. Those places are the command-enable helpers and the stopped and running console states in the link operations, plus the Reg SET entry and exit code. The lists have drifted apart. For example, leaving Reg SET enables a different set than the stopped state does, and Execute and Display Reg are handled unevenly. The enabled buttons should follow the link state consistently, from one authoritative description, so the console behaves predictably.

At the moment this file defines a small `activer` helper and three functions built on it. `EnableCommandes` toggles thirteen named controls together. `consoleCibleArretee` enables one list, disables Stop, Display Reg and Execute, and sets Load S19 from `console.s19Present`. `consoleCibleEnMarche` disables a similar list and enables Stop and Display Reg. Reg SET entry calls `EnableCommandes(false)` and then re-enables `chkREGSET`. Its exit enables yet another list by hand, without `chkREGSET` and without touching Execute or Load S19. The window also keeps its own table of button names, captions and echoes. The cause of the drift is that every caller spells out names.

I want one place that says, per link state, which buttons are enabled. That place is a link-state table driven by the console command table, and callers name the state instead of the controls. I'm removing the three name lists and the `activer` helper from this file and including `operations/console_command_table.h`. `entrerRegSet` will apply a Reg SET state, and `quitterRegSet` will simply call `consoleCibleArretee`, because the target is still stopped in the Talker. `consoleCibleArretee`, `consoleCibleEnMarche` and anything that used `EnableCommandes` probably need to move alongside the table or be rebuilt on it. I still need to look at every remaining caller. The Reg SET echo should come from the command table too, not a literal string.

The tricky part is "unchanged": some states leave certain buttons as the previous state set them. So a test should walk the states in the order real use reaches them, on the simulated board, starting from a window with everything enabled. After each operation it should compare the sorted enabled set against what the table names. That means checking that no Talker leaves Erase EEPROM, Break and Load Talker on, and that leaving Reg SET lands exactly on the stopped set.